The scaling summary in this benchmark prints the goal as the literal text "goal <= 1.1 x records". A reader has to work out the real ceiling by hand for each step. Each line should state the actual target ratio for its record growth, so the walk+read ratios can be checked against it at a glance.

The loop in main compares consecutive rows a and b. It computes k as the ratio of b.off.records to a.off.records. It prints k, then the walk+read growth with the cascade off and on. After those it appends a fixed note, "(goal <= 1.1 x records)". That note describes a formula, not a number. So with k shown as x10, say, the reader still has to multiply by 1.1 to see whether x10.7 passes. The number is already at hand in k, so printing it is the direct fix.

I'll change the format tail to "(goal <= x%.1f)" and pass 1.1 * k as the last argument after the cascade-on ratio. That keeps the argument order matched to the specifiers: %zu, %zu, %.0f, %.2f, %.2f, then the new %.1f. One decimal is enough because k is printed with %.0f. Nothing else in the loop changes. The output is informational, so I only need to check by eye that the printed goal equals 1.1 times the shown growth factor.